The random settings used by the render-request tests are a hand-written list of fields with hard-coded ranges. The list has fallen behind the settings block. Some fields are never varied at all, including speed noise, minimum speed and delay noise. Others use ranges that no longer match what the editor allows. Every time a setting is added or its range changes, these tests quietly stop covering it. The random settings should vary every user-settable field across its editing range, and stay correct as fields change. A few deliberate biases are still wanted: small cells, and gravity at zero half the time.

Today randomModuleSettings starts from fillDefaults and then sets a fixed set of fields by hand. It draws orderFlags, speedVariance, xyBalance, the centers, timeline, gravity, wind, delay and the two life bounds. Fields outside that list, apart from the cells and the source bindings, keep their defaults. Each source binding gets a kind from 0 to 14 and small repeat values. The renderer comparison test has the same kind of hand list with its own ranges, so the two have already drifted apart. The project keeps a table of settings fields with editing ranges, and that table is the right single source. I'll loop over it and draw every settable field from its minimum to its maximum. Binding fields are probably covered by the same table, but I need to confirm the kind range still exercises the byte kinds the old comment cared about.

After the loop I reapply the intended skews. Gravity is forced to 0 when a coin flip comes up, so it is still zero about half the time. The cell fields are overwritten afterwards, as they are now: bands in one case of four, and widths and heights of 1 to 4. Otherwise these small frames would mostly be covered by a single cell. A comment should record why these fields are drawn differently. The renderer test gets the same treatment, keeping its own biases for minimum speed, wind and cells.

Separately, mt19937's result type may be wider than 32 bits, so I'll cast g() explicitly to uint32_t when it seeds the frames, to silence narrowing warnings. The random stream changes order, so each case produces different requests. That is fine for comparison tests. A useful check is that every settable field ends up within its table range and actually varies across rounds.